When an episode is opened from a streamer, the OpenSubtitles search runs synchronously on the main thread as soon as the delay ends. The interface stalls during the search, and Menu cannot cancel the opening while it runs. The search should run off the main thread with the splash screen kept up. The player should open only once both the stream address and the subtitles are in, whichever comes first. Menu or an ended opening should discard a late subtitle result, so a player never appears after the user has left.

Today, after the delay in playEpisodeWithRatio, the view calls getSubtitles, which runs OXStreamRequest::searchSubtitles(playingEpisode_) in place. It stores the result on request_ before it observes the exit notification and turns loading_ on. Later, streamingDidStart builds the player with OXPlayerController::initWithData from the record, the ratio, those subtitles and the address. Because the search blocks the main thread, nothing can interrupt it, and the player depends on the subtitles having been there before the stream started.

I am replacing the blocking call with the shared subtitleLookup_ that the library views now use, with an order from subtitleOrder(). For streamers that order is EmptyThenSearch, matching the movies streamer view. The lookup's callback holds a weak pointer, so a view that has gone drops the result. There are now two asynchronous inputs, the peerflix address and the subtitle results. So streamingDidStart only records the address with request_.setAddress and calls openPlayerOnStream, and the callback sets the subtitles and calls the same function. openPlayerOnStream does nothing while loading_ is off, while a videoPlayer_ already exists, or while request_.isReadyToPlay() is false. Whichever input arrives second opens the player through request_.openPlayer(), and the first one returns without effect. I prefer this to chaining the stream start behind the subtitles because the stream can keep connecting in parallel.

For cancellation, subtitleLookup_.cancel() goes next to request_.stop() both at the start of playEpisodeWithRatio and in endRequest. A restarted opening or Menu then discards any pending result, and the loading_ check guards against a callback that still slips through. The movies streamer view gets the same reshaping. I still need to check that isReadyToPlay really requires both the address and the subtitles.

Tests should cover both arrival orders producing exactly one player, and Menu during the search producing no player. They should also cover a second opening not receiving the first opening's subtitles.